The round tests for the game engine have grown too broad. They pin down crowded start maps, pausing during the start delay, the sound of every apple and death, the exact anchors of every HUD label, and several rare end-of-round cases, each with its own setup. That makes the suite slow to read and fragile whenever layout or audio details move. I want the round tests cut back to the core rules: start order, pausing, how rounds end, and apple effects. The single layout check that still matters, the time value's anchor, should ride along with the round-end scenarios instead of needing a separate test.

Right now the first round test fills whole maps with start numbers (12 and 18 wide, numbered 1 to 9 repeatedly or all 1), adds computers until `PlayerOverflowException`, and only then calls `startRound()` to check that a round without a human finishes at once. The pause test first holds a pause across the start delay and checks `getReadyTime()`. A separate test walks seven HUD labels and compares their anchors to fixed points for one and two humans. The round-end scenarios also check for an apple on the first frame, listen for `sounds/wormDie.wav`, and cover "dead wall", "no limit" and "both survived". The apple test asks `isPlaying` for each `wormEat` sound.

All of this ties the suite to things that are not really about how a round works. There are sound file names, the first-frame spawn, the exact edge handling of an 8-bit start count, and pixel anchors for labels that the layout code owns. Each extra check adds a setup and a way for the suite to fail for unrelated reasons. The aim is to keep the behaviours the round is about and let go of the rest.

So I am trimming, not rewriting. The first test keeps its start-order and refused-player checks. For the "no human" ending I call `play(Solo, 0, GAME_NONE, 0, 0, 1)`, which builds a fresh round with one computer, in place of reusing the crowd engine. The pause test just calls `passStartDelay()` before pausing and is renamed so it no longer promises anything about the start delay. The apple test drops the sound column and the `static_assert` on the table size. It keeps points, growth, state and the padded points label, and its name loses "plays its sound".

For the HUD, I could keep the whole anchor test. But the time value is one of the anchors the layout moves, and the round-end loop already has one- and two-human scenarios with limits. So I fold that into the loop. When `limit` is non-zero, the right end of the time label's top edge must sit at (637, 35) solo or (463, 35) for two humans, the same figures the old test used. The test name grows to say it shows the time on its anchor. When the limit is zero the time label is not meaningful, and the check is skipped.

Scenarios that go are "dead wall", "no limit" and "both survived". The comment about the dead computer worm has to match the remaining "dead" map, which is row 3 only, so I reword it and delete the unused `deadWall` map. The frozen-world and end-delay key checks stay as they are, and so do the `ran` bound and the summary string. Edge cases worth a thought: the time anchor check reads the label after the round has ended, so it has to follow the layout for the final frame. With a zero limit the condition short-circuits, so no label text is measured.

The related worm, play-screen and scoreboard tests get the same treatment. They lose relative steering, the map's `coversBackground` checks, the blended marker colour, scrolling and the cake row, and their helpers shrink to match. The places that call the trimmed `makeWorm` still need a look to make sure none pass the dropped arguments. After that, the suite should still pin down start order, pause holding clock, worms and apples, each end rule's summary, the time anchor, and each apple kind's score, growth and state.